The tag rewriter checks at every copied run of text, every opened tag and every numeric tag whether it has subtitle lines to tell. That check runs even in the common case where no frame range is given and no changes are recorded, so the hot path pays for a feature it does not use. I want a rewrite that needs no line tracking to cost nothing extra for it. I also want one that does need tracking to behave exactly as it does today. Callers and tests should still be able to pass a tracker when they need one.

Today TagRewriter holds a `SubtitleLines* const lines_`, which defaults to nullptr. It guards each notification with `lines_ != nullptr`. In CopyText that means a test after every text run, one test covering both `Text` and `TagOpened` before a tag. The private `Retimed(frame)` helper also tests whether `lines_` is null before asking `Retimes`. FrameConverter::Rewrite builds a SubtitleLines in every case. It passes the pointer only when `retiming.Range || recordChanges`, so the plain case leaves the pointer null and still takes all those branches. They sit on the path that the comment in RewritePlainTag tunes so carefully.

I'll settle whether a tracker exists once, through the type. TagRewriter becomes a class template over `Lines`, which holds a reference and no pointer. Its default is a stateless struct whose members are all inline functions, every one empty except `IsToBeRetimed`. That struct's `IsToBeRetimed` returns true, so every numeric tag is re-timed, as now with a null pointer. The compiler can then drop the calls entirely. I prefer this to the obvious alternative of a virtual interface with a no-op implementation: an indirect call per text run and per tag would be worse than the branch it replaces. Two separate rewriter classes would duplicate the whole scanner. The two-argument constructor is kept through a `requires` clause, limited to the default type. It binds to a static inline instance. That is harmless because the struct has no state.

The method names have to line up across both types. SubtitleLines::Retimes becomes `IsToBeRetimed`, in both its header and its definition. The rewriter's own helper, which was also called `Retimed`, becomes `NewFrame`, because `Retimed(std::int64_t)` is already one of the Lines notifications. The header stops including SubtitleLines.h and the .cpp includes it instead. The member definitions move into `template <class Lines>` form in the .cpp. That means both instantiations must probably be made explicitly there, and I still need to check that they are. FrameConverter needs a generic lambda that runs the whole read loop given some `lines`. Its outer code then chooses a SubtitleLines or the default object under the same condition as before. The rewriter test passes `lines` by reference and no longer by address.

Now for edge cases. With the default type every numeric tag must still be re-timed and every byte copied unchanged. The first-tag-of-line logic in SubtitleLines must still see the same sequence of Text, TagOpened and IsToBeRetimed calls. CopyText now calls Text and then TagOpened unconditionally, and that order must stay. Class template argument deduction must pick the right type when a caller writes `TagRewriter rewriter(mapping, sink, lines)`.

Tests should pin down that a rewriter built without lines produces the same output and TagCounts as one given a SubtitleLines with no range and no recording. Existing range and change-recording tests must pass unchanged through the reference-taking constructor. Both instantiations need to link.